The korvel command-line tool has no way to export a station's daily series, import series from CSV, or produce the network yearbook. Users want to export and import series, and to run "korvel yearbook" to get one PDF covering every station of a data root for one water year. That PDF needs Qt, so a tool built without Qt must still build and run.

Right now CliContext carries the locale, the JSON flag, csvDir and a reportSink for --pdf, and the header declares one add*Commands function per command group. Rendering the yearbook PDF needs Qt, which the core CLI can't depend on. So I follow the pattern of SheetPdfWriter: a std::function named NetworkBookPdfWriter lives in the korvel header and takes a NetworkBookPlan, a file path and a Locale, returning a NetworkBookSummary. runKorvel gains a defaulted bookWriter parameter, copies it into a new CliContext::bookWriter, and this header includes the korvel header to get the type. An empty function means the tool was built without Qt, so the yearbook command has to check for that and fail with a clear CliError rather than calling it.

I also declare addSeriesCommands, which adds "export" and joins "import csv" to the existing "import" group, and addYearbookCommand. Both are registered in runKorvel. Tests should pin down the clear error for yearbook with no writer, and that a stub writer receives the plan, output path and locale.